The SQLite wrapper and related sources and tests don't follow the project's formatting style. Brace initializers lack inner spaces, template headers sit on a separate line, and long lines or one-line constructors aren't wrapped. Bring them into line so the code reads consistently, with no change in behaviour.

In this file, `lockedCall` puts its `template <class Call>` header on its own line. The `step` call that passes a lambda to `lockedCall` runs long on one line, and `run` returns `std::monostate{}` with no space before the braces. The other files have the same habits: tight `SqliteError{...}` initializers, one-line `ConnectionLock` and `SqliteResult` constructors with inline member initializers, and long signatures like `SqliteConnection::open` on one line. None of this is a bug. It's only a mismatch with the style the rest of the project probably uses, most likely what its formatter config produces.

I'll reformat to that style only. Template headers join their declaration, brace initializers get inner spaces, over-long calls and signatures wrap, and constructor initializer lists move to their own lines. I won't touch logic, comments or the mutex handling in `lockedCall`. Test data such as the UTF-8 byte strings has to stay byte-identical. No new test is needed, but the existing suite should pass unchanged to confirm behaviour is the same.